The headless recorder ignores the chosen language. With `--lang ja`, the start banner, the stop notice and the end-of-run summary (line, reading, fix and marker counts, files written, upload counts) still print in English. Japanese users should see these messages in Japanese, from start to summary.

Today RunHeadlessLogger builds its messages by streaming fixed English literals and numbers straight into `out`: "Recording to …; keys: …", "Stopped by a signal", "Lines: … Readings: …", "File written: …", "No file written" and the upload tally. The `Tr` helper from common/language.h is already included, but none of these paths use it, so `--lang ja` changes nothing here. Wrapping each literal piece in `Tr` would break the sentences into fragments around the streamed values, and Japanese word order may not follow the English. So I'll make each message one whole format string, with English and Japanese pairs passed through `Tr` and filled by a printf-style `FormatC`, which needs the text_format header. Paths get passed as `c_str()`.

The test should run a scripted Japanese demo: mark, end a line, quit. It should check that the output has the Japanese recording banner, a summary that starts "測線: 1  測定値: ", and a file-written line. It should also check that the English "Lines:" never appears, so no untranslated summary slips through.